Some RTSPS clients connect over TLS but put plain rtsp:// URLs in their requests. Today an encrypted connection accepts only rtsps:// in a track URL, so these clients are answered as if they named no track, and they cannot play. An encrypted connection should accept both rtsp:// and rtsps://, and the URLs the service gives back should use the scheme the client sent. A plain connection should still reject rtsps://.

Right now parseTrackUrl checks piece 0 against exactly one scheme, chosen by url.secure. An RTSPS connection therefore demands "rtsps:" and a plain one demands "rtsp:". baseUrl then picks "rtsps" or "rtsp" from the same secure flag. The secure flag describes the connection, but the client's wording lives only in the URI, and some clients write rtsp:// while speaking over TLS. The fix is to accept kScheme always and kSecureScheme only when url.secure is set. Whether the URI actually said rtsps:// goes into a new rtspsScheme field, which is assigned once the port parses. baseUrl uses that field instead of secure, so Content-Base and track URLs echo the client's own scheme. The other option, rewriting rtsp:// to rtsps:// on TLS, would hand the client a URL it never used, and it may then fail to match its own requests.

A plain connection must still return NotTrackUrl for rtsps://. In that case rtspsScheme is never written, so baseUrl gives rtsp:// with the default host and port. The header comments for the struct, parseTrackUrl and baseUrl need rewording. A table test should cover all four pairs of secure and scheme, checking both the parse status and the base URL. For plain with rtsps://, the expected base is the default rtsp://127.0.0.1:0/channel1.